Parsing a result page runs every pattern of the search engine over the same cleaned text, and each run re-checks the whole page for valid UTF-8, which costs about as much as a full match. The check should happen once per page, with results unchanged.

Today `parse_result_page` calls `find_matches` once per pattern on `cleaned.text`. Inside, the first PCRE2 call of each run validates the whole subject, so a page is validated once per pattern. The text does not change between patterns, so every check after the first is wasted work. I plan to give `find_matches` an optional `utf_checked` argument, defaulting to false, that sets `PCRE2_NO_UTF_CHECK` from the start. Existing callers keep the same behaviour.

In the loop, I set the flag after the first call that returns true. A false return is ambiguous: it means either an unusable pattern or invalid UTF-8. So I consult `usable()` on the pattern. An unusable pattern checked nothing, and I simply move on. A usable one that fails means the page is not valid UTF-8. Then no pattern can match, so I return an empty table at once. The result would probably have been empty anyway.

Tests should cover three cases. A valid page with several patterns should give the same rows as before. A page with invalid UTF-8 should give an empty table. An unusable first pattern must not mark the text as checked.